The record-field tests split the text behaviour across two small tests: one for reading text from a field without NUL, and one for writes that must be terminated or refused when they do not fit. Both cover one contract, so they should be a single test whose name says so. The checks must stay as they are.

Right now TextsFromAFileWithoutNulStayInsideTheCallersBuffer fills a BookEntry with 'x' and reads bookField::name into a five-byte buffer. It expects 4 and "xxxx". A second test, TextWritesAreTerminatedAndRefuseWhatDoesNotFit, sets up its own BookEntry, fills it with 0xEE, and checks that recordSetText writes "vt100" to terminalId and that it reads back. Together they describe the text contract of a field. The related tests in the other suites are being folded the same way.

I'll join them into TextsStayInsideTheirFieldAndTheCallersBuffer and reuse one entry. The second memset to 0xEE already overwrites the 'x' fill, so the write checks still start from the same bytes as before, and no assertion changes. The comment above the test grows to cover termination and refusal too. The test should still pin down both directions: a bounded, terminated read from a field with no NUL, and writes that terminate or are refused.